The benchmarks cover the 15-, 7- and 3-band equalizers only as whole-bank applies. Nothing measures the case where real-time matters: a dialog playing a 15-band preview. On route 3 the preview equalizes every channel of a multichannel file and writes two channels as the played pair, and each chunk has to finish before the audio it holds has played. I want a benchmark for one such chunk from a heavy but realistic source: 8 channels, 24-bit, 96 kHz. It should run on one core and on all cores, so a slowdown that would make previews stutter shows up in the numbers.

Today the file benchmarks the equalizers through BenchBank with EQ15Run, EQ7Run and EQ3Run, each run at Arg(1) and Arg(0). The comment says the argument is cores, with 1 meaning serial on one core and 0 meaning all cores. Those runs measure batch throughput. None of them sets up the preview path, where thDoPrev and thOutputTwo are on and the output is a narrower, interleaved pair. That path has a hard deadline. A chunk of 16,384 frames at 96 kHz plays for about 171 ms, so the benchmark should report milliseconds with real time, and the result can be read straight against that budget.

I drive EQ15Run directly rather than going through BenchBank. BenchBank probably sets the fields up for a plain apply, and the preview needs its own setup. The input is 16,384 frames at 24 bytes each, which is 8 channels of 3 bytes. I fill it from a fixed-seed LCG so every run sees the same pseudo-random samples. The output is 6 bytes per frame, one 24-bit pair. In TEqRunFields I set all thDoCh flags so every channel is processed, and I pick the played pair with thC1PosInSmpl and thC2PosInSmpl at 2 and 5. The gains run from 0.5 to 1.2 with only the eleventh at unity, so the filter arithmetic is not trivial. thFullEQFrames is the chunk divided by 16. thSr = 2 presumably selects 96 kHz; I still need to confirm that against the sample-rate table.

The fields are copied into a fresh TEqRunFields on each iteration, and so is the TEqRunIo. EQ15Run probably advances positions and flags such as thFirst in place, and without the copy every iteration after the first would run a different case. The TEq15State is allocated once, outside the loop. That mirrors a preview, where the filter state carries over from one chunk to the next. The Status and EscPressed hooks are no-ops, so UI callbacks do not get into the timing. DoNotOptimize on the return value and ClobberMemory keep the work from being optimized away.

A useful result is one where the Arg(1) time stays under the 171 ms the chunk plays for, and the Arg(0) time shows whether threading helps on an 8-channel source. I should also check that EQ15Run returns success with this IO setup. If it fails early, the timing would be meaningless.